Several C++ test sources, including the table of modern-PHP parsing cases, have lines that run past the project's line-length limit. This happens mostly where long PHP snippets and expected outputs are written as string literals, so the formatter reports them and unrelated edits pick up formatting noise. I want these test files reformatted to the project style so they pass the format check cleanly. Every test must keep exactly the same input bytes and expected output, because these cases pin down tokenizer and parser behaviour for non-ASCII names and newer PHP syntax.

The case table kCases holds each PHP snippet and its expected outline as adjacent string literals that the compiler joins. A few entries are one long physical line. Examples are the UTF-8 names case with Stra\xC3\x9F and Caf\xC3\xA9, the expected outline of class L ending in the closure entry, and the outline of class Point and class G. These go past the column limit the formatter enforces. Other test files have the same problem: a tokenizer snippet test, a snapshot import test, and a project map used for update cases.

The fix is purely about layout. I break the long literals into more adjacent pieces, and I put each piece on its own line where a line already holds several. Joining adjacent literals gives back the same bytes, so the tests do not change. I am choosing this over rewording the snippets or moving them into fixture files. Either of those would risk changing what is under test, and it would hide the real point, which is format conformance. The non-literal lines, such as the long EXPECT_EQ with its streamed message and the long string concatenation in the thread test, only get wrapped at operators.

The real trap is the hex escapes. Pieces like "\xC3\x9F" "e" are split on purpose: a hex escape keeps consuming hex digits, so "\x9Fe" would become one escape and change the bytes. When I rearrange these literals, every escape-then-hex-letter boundary has to stay a literal boundary. That includes \xE9t, which is safe because 't' is not a hex digit, and \x9F followed by e, which is not safe. Breaks inside plain text, such as after "function " or in the middle of "($values as $value) {\n", are harmless as long as no characters are dropped or duplicated at the seam.

No production code changes. The check is that the existing tests still pass with identical expectations, because any stray byte in an expected outline would make a case fail. It would also be worth re-running the format check over the whole test directory, since other files probably need the same treatment.